The drag-export test file indents everything inside its anonymous namespaces by one extra level. The helpers (the instance id, the time constants, exportMono, setAge, makeFile, makeLink) and the failing writer and broken WAV format classes all sit one step to the right. Other sources in the project are being brought to one layout at the same time, so this file now differs from its neighbours and from what the formatter produces. I want its layout to match the rest of the code, with no change in behaviour, so the formatter reports it clean and later diffs show only real edits.

The file has two anonymous namespaces, and everything in both is indented one level. The first holds the test instance id string, the minuteMs and hourMs constants, and four helpers. exportMono writes a sine kick through writeDragExportFile. setAge moves a file's modification time back by a given number of milliseconds. makeFile creates a one-character file with a chosen age. makeLink makes a symlink with ::symlink. The second namespace holds FailingWriter, a juce::AudioFormatWriter whose write puts "partial" into the stream and returns false. It also holds BrokenWavFormat, which overrides createWriterFor to return either nullptr, leaving the stream with the caller, or a FailingWriter. None of this is wrong. The only problem is layout.

The other sources changing at the same time make the target style clear. Their anonymous namespace bodies start at column zero. Members and bodies are still indented inside classes and functions. Trailing comments get a single space instead of being lined up in a column. Includes are sorted, but long lines are not wrapped. So this file should follow the same rules: no namespace indentation, and the constructor initializers broken up. In FailingWriter and BrokenWavFormat the member initializer moves onto its own line below the constructor signature. I'll let the formatter do this rather than editing by hand, because the aim is for its output and the checked-in text to agree. A hand edit that almost matches would still show up again on the next run.

I could have changed the formatter settings to keep namespace indentation and left this file alone. But the other files are being moved to the unindented style in the same pass. Keeping one file the odd one out would defeat the point of having a single layout. Turning formatting off around these blocks would have the same problem.

There are a few places to check after the tool runs. ASSERT_TRUE inside setAge is a gtest macro that returns from a void function, and moving it left does not change that. The `using juce::WavAudioFormat::createWriterFor;` declaration must stay inside BrokenWavFormat so the other createWriterFor overloads are not hidden. Both the `public:` and `private:` access specifiers have to stay in place, and the "the stream stays the caller's" comment should stay on the nullptr return. The closing `} // namespace` markers stay as they are. Since only whitespace and line breaks move, tokens should come out the same. A whitespace-ignoring comparison of the old and new file should be empty, and that is the quickest check.

Nothing else in this file needs to change. I'll run the formatter over the whole test folder and the library sources together, so the include order and other layout fixes land in one pass and no file is left half done. If the project has a format check in its build or CI, it should now pass for this file. That still needs a look once everything is reformatted.

No new test is needed, because behaviour does not change. The existing DragExport tests must still build and pass unchanged. They cover the naming of files after the kick, 24-bit WAV output at the rendered rate, and leaving no file when nothing can be written. That last test depends on BrokenWavFormat and FailingWriter acting exactly as before. The formatter's own check, run in dry-run mode with warnings treated as errors, should report nothing for this file, and that pins the layout down.